When the app runs on a desktop whose number format uses a decimal comma, such as a German locale, the exported CSV and the on-screen readouts come out with commas where decimal points belong. The CSV should be byte-for-byte the same whether the interface is Japanese or English, and whatever the desktop's number format is. Otherwise other tools misread the columns, and files from different machines stop matching. The language test for CSV export should also cover a decimal-comma locale.

The existing test, TheCsvIsTheSameInBothLanguages, exports the CSV once with the Japanese catalogue and once with English, then compares the two files. It never changes the C locale, so it can't catch the real problem. Qt passes the desktop locale to the C library when the application object is created. After that, printf-style formatting writes decimal commas. I'm fixing this by resetting LC_NUMERIC to "C" once the application object exists, through a small KeepDecimalPoint helper next to InstallToolkitTranslations. main calls it, and the spectrogram command does the same right after its QGuiApplication. Changing each formatting call to be locale-independent would touch far more code and would be easy to miss in one place.

To test this, I'll extend the loop to three runs: "ja", "en" and "de". For the German run, the test builds a de_DE.UTF-8 locale with localedef into a temporary folder and points LOCPATH at it. This avoids relying on the machine having the locale installed. Then it calls setlocale(LC_ALL, "de_DE.UTF-8"), and then KeepDecimalPoint, which mimics what happens in main. If localedef fails, the German run is skipped rather than failing the test.

The output files are named after each run. Afterwards the test restores the "C" locale so later tests aren't affected. It checks that the first file is non-trivial in size, and that every other file equals it, with the run index in the failure message. Equality is what proves that neither the language nor a decimal-comma locale changes a single number.